`tabellomatics find` takes its TEXT argument as it comes. Bytes that are no character end up searched for as "?", so the results are misleading. Such TEXT should be refused by name with status 2, the way `eval` treats bad expressions.

`find` also ignores `--timeout`. It should honour the time limit like `render` and `preview`, so a template that never finishes cannot hang it.

Today `find` checks only its argument count and that the input file exists, then searches for `options.text`. An argument that is not valid UTF-8, or that holds an unpaired surrogate, probably gets converted lossily, and the search runs for "?" without any warning. The shared helper `ArgumentIsText`, which `eval` now uses too, prints a named message such as "find: TEXT: bytes that are not UTF-8 text: FF". I call it right after the usage check and return 2, so the input file is never opened. The test should run the command through bash with printf escapes, then check status 2, that exact message, and empty stdout.

The second gap is in the command registration. It does not accept a timeout, so an endless template can hang `find`. Adding `kAcceptsTimeout` to the registration lets the shared timeout handling apply. The timeout test should run `find` over endless.ksf with `--timeout 2` and expect status 1 and the message that the time limit of 2 seconds was exceeded.